When the compare window asks to open a roller blind's second channel, the main window only beeps. It should open the blind's page, which lives on the first channel, because that channel is what the user means. A channel past the end of the bus should still beep.

Right now F_main::openComparedChannel treats a companion channel, which is a roller blind's second channel, the same as an out-of-range one. If ChannelType::isCompanion holds for image_.type(channel), it calls session_.prompter.beep() and returns. The compare grid can list that second channel, though. Since the blind has only one page, keyed to its first channel, a click on the companion row reaches a dead end. The fix is to step a companion back by one before the range check. I guard the step with channel > 0 and channel < ConfigImage::Channels, so type() is never asked about an index outside the image. After stepping back, only the bounds check against image_.lastChannel() decides whether to beep. I don't add a second lookup or a special case in the compare window, because the pairing belongs to the channel type.

The test has to cover several things. Choosing C1 + 1 must land on C1 with no beep. Then I set MainSettings[SettingsByte::LastChannel] to 15. This probably places C1 past the bus end, and choosing it should leave the current page at C1 and raise the beep count to exactly one. I also assert that earlier navigation made no beeps, so the count really comes from this case.